The USB device model sources and the tests around them do not follow one layout. Some lines run far past a sensible width. Opening braces sit on their own line in some files and on the signature line in others. Short `if` bodies are sometimes split and sometimes not, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower. The files should follow one consistent style that the project's formatter can apply and check. Behaviour must not change in any way.

The Sorvik model source mixes layouts, and so do its header, the Sorvik tests and the HX5100 dispatch fuzz harness. Some lines in the model are very long. One is the constructor signature, which takes speed, identity, a UID array and a name. Another is the `strnlen` return in `name()`. The compound conditions in `classOrVendorRequest` that compare `bmRequestType`, `bRequest`, `wValue` and `wIndex` are also long, and so is the one-line `streamIn` body. The closing namespace comments use two spaces before `//`. The test and fuzz files put function braces on their own line. They also split one-statement `if` bodies such as `if (!svc) die(...)` over two lines.

None of this is a defect in behaviour. The need is consistency, so that later functional changes produce clean diffs. Fixing it by hand file by file would drift again. I would rather have the formatter produce the result. That way the same rules apply everywhere and any later check can enforce them mechanically.

The rules I settle on follow from what the code already leans toward. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the `SorvikModel` constructor and the `streamOut`/`streamIn` declarations. Long boolean chains break after `&&` and are indented one extra level. Function braces attach to the signature. Short `if` statements without braces collapse onto one line. Function bodies, however, do not stay on one line: the one-line `streamIn` gets expanded into a normal body. A trailing comment gets a single space before it, which covers `// namespace`, the `Rig pre;` comment and the `// the input interface` note in the map-order test.

The edge cases are mostly about what must not move. The tokens of every condition in `classOrVendorRequest` must stay identical, including the `kVendorIn` UID read, the re-enumeration request on `0x03`, and the `wLength` checks that stall. The `reinterpret_cast`/`strnlen` expression keeps its 32-byte bound. The `kVendorOutInterface` constant keeps the same three bits ORed together. In the test helper `sorvik()`, the `HX5100Identity` initializer and the `kUID`/"Studio A" arguments must come through in the same order. I also need to leave the while loop in `findService` whose body is an `if` with braces alone, since only its line breaks may change.

The header and every other file these rules touch change in the same pass, so that the tree is uniform rather than half-converted. Nothing needs a new test, because there is no new behaviour. The existing Sorvik tests are the guard. They cover UID and name reads, the stalled read giving zeros, name storage and announcement, and map ordering across interfaces 2 then 1. The dispatch fuzz harness should still build and keep its plug, unplug and stream checks. If the project gains a formatting check, running it over these files should report nothing.